Some source lines are over the project's line-length limit: the long link-generation line in the links-per-page cap test, a condition in the HTTP transfer's finish handling, and a few constant and option declarations in the command-line tool. Running the formatter reflows them. Fix this so the sources pass the formatting check without any behaviour change.

In the LinksPerPageAreCapped test, the loop body builds each tag on one long line. It picks an anchor or image prefix depending on whether i is odd, appends the number, then picks the matching ".html" or ".jpg" suffix. That line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The fix is to break the expression after the number and indent the suffix part under the start of the expression. The evaluation order of the concatenation stays exactly the same.

I'm making no semantic change, so I won't refactor it, for example into two appends or an if/else. That would make this a behavioural review rather than a reformat. The same formatter output also touches the transfer error-text condition, the exit-code comment alignment and some option declarations in the CLI. Those need the same kind of whitespace-only reflow. The test's existing expectations should still hold as they are, with the link count capped at kMaxLinksPerPage, and no new test is needed.